The stationery pages of the printing screen each repeat the same setup. They build their own check boxes, buttons, multi-line text boxes and caption labels and name them by hand. Each one also threads the guest table, the settings table, dialogs, printer canvas, app state, fonts and data directory through separately. Reading guest addresses lives among the page helpers rather than with the address itself. The shared stationery helpers should offer these common pieces once, so the pages stay consistent, including for screen readers, and guest-address reading belongs with the guest address.

Today the shared stationery header gives the pages margin boxes with their nudge buttons, font buttons, settings writing and inch reading. It also carries guestAddressAt, which builds a GuestAddress from a record position through GuestField names. That is the only reason it includes the guest-address header. Every page still makes its own named widgets, and the printing form is handed each table and service one by one.

I will gather the services into a StationeryServices struct of references: guests, settings, dialogs, canvas, state and fonts, plus the data directory string. The registration code already passes that brace-initialized group to TPrintForm in this order. I will add small factories: namedCheckBox, namedButton, and namedMemo, a no-wrap QPlainTextEdit with an accessible name, because envelopes and cards print whole lines. captionFor sets a label's buddy. When the buddy sits in another parent, it also copies the caption into the buddy's accessible name, since a screen reader only looks among siblings for the label. I will also add editSetting. Unlike writeSettings, it puts the record in edit, writes one field and does not post, so a page can batch several edits. It writes a bool as a boolean and anything else as a string.

guestAddressAt goes away. Address reading moves onto GuestAddress as readAll and takeNext, so the guest-fields include leaves this file. Callers of guestAddressAt still need a look and will move over. Tests should pin down that readAll keeps the cursor where it is. They should also pin down that takeNext starts after the last guest taken, stops at the end of the list, and on the last guest yields that guest again. The envelope and reply-card text builders should lead with the chosen name.